Drawing a line of text on a canvas makes Qt shape the whole string from scratch on every call. This happens even when the same text in the same font was drawn a moment ago. Screens that redraw many short, repeated strings, such as labels, grid cells and list items, pay that shaping cost over and over. The font object already remembers the measured size of recent texts. Repeated drawing of a text should be cheaper in the same way. The pixels that reach the image must stay exactly as they are now, control characters included.

Today TFont keeps a bounded QHash from text to QSize called FExtents. When it holds 256 entries it is cleared, and Changed() drops it together with the metrics. TCanvas::DrawTextLine asks the font for the extent so it can fill the background. It then calls painter.drawText at the baseline, which is y plus the ascent. drawText lays the string out again on every call. That layout work is what I want to stop repeating for strings that come back frame after frame.

QStaticText is built for this. You prepare it once against a transform and a font, and drawStaticText then reuses the layout. I'll keep one next to the extent, so the store becomes a hash from text to a small record holding the extent and an optional layout. I'm putting both in one entry rather than adding a second parallel hash. A second hash would need its own size cap and its own clearing in Changed(), and the two could fall out of step. One record means one lookup, one eviction rule and one invalidation point. The layout is optional because TextExtent is also called for measuring only, and building a QStaticText there would waste effort. A shared Kept(text) helper finds or inserts the entry. LaidOut creates and prepares the layout on first use. It sets PlainText, because QStaticText would otherwise guess rich text for something like a tag. Everything stays mutable behind const, as the metrics already are.

Five details need care. drawStaticText places its top-left corner at the point it is given, so I pass (x, y) and not the baseline. QStaticText also treats control characters differently from drawText, since it breaks lines at newline and does its own thing with tabs. So any text that holds a character below 0x20 still goes through drawText, and I check for that before choosing the path. The prepare call uses an identity transform. If the painter has a transform in effect, that probably needs a look, although this canvas paints straight onto an image. When the cap is reached, clearing the hash frees the layouts as well. Returning a reference from Kept is fine because nothing inserts into the hash again before the caller uses it.

A test should draw a range of strings through the new path and through plain drawText, and check the images match pixel for pixel. The range should cover accents, mixed scripts, an opaque brush and an empty string. Strings with a tab or newline must still match the old output. Changing the font must drop its stored layouts, so that text drawn after a font change uses the new font.